The HTTP server source includes <malloc.h> and calls malloc_trim when a burst of connections ends. Both are extensions of the GNU C library, so the server probably fails to build with other C libraries or on other systems. The server should build and behave the same wherever a standard C++ toolchain and POSIX sockets are available, without relying on one allocator's extensions. Returning freed memory to the system after a burst of connections no longer needs to happen inside the server.

Today each connection thread in ListenAndServe creates a ConnectionCount object before calling serveConnection. That class keeps two static atomics: live_ for the connections being served and peak_ for the highest count reached since the count last fell to zero. When the last live connection ends and the peak reached kTrimAfter (32) or more, its destructor calls ::malloc_trim(0) so that memory left in per-thread arenas goes back to the system. The only reason the file includes <malloc.h> is this call, and both are specific to the GNU C library. That ties the server's portability to one allocator.

I could keep the trim behind a check for __GLIBC__. I prefer to drop the class entirely. It is a tuning heuristic for one allocator, not part of serving HTTP. Platform-dependent memory behaviour inside the server would be hard to test. A deployment that cares about arena growth can tune the allocator from outside the process. The cost is that on glibc, the resident size may stay higher after a large burst of connections. I accept that. The connection lambda otherwise keeps calling serveConnection inside the same try/catch.

Other code still needs a look for uses of malloc_trim or <malloc.h>, or for <atomic> that only the counter needed. The comment on plainReply also wants a small rewording while I am here. A test should confirm the file compiles without <malloc.h>. It should also confirm that many concurrent connections, including idle ones closed by the header time-out, are still served and closed normally.